After the savings target has been reached once and the user is told, setting a new, higher target never produces the notice again, because the stored "already told" fact stays set. A changed target should be announced once when it is reached.

Today `checkTargetReached` reports the target once and stores `DreamMoneyFlag` as "1". After that it stays quiet. When the user raises `dreamMoney` through `applySettings`, the flag is probably kept as "1", so reaching the new target is silently ignored. The flag really belongs to a particular target, not to the desk forever, so changing the target has to clear it. I plan to do that where the settings are applied: when the dream amount differs from the stored one, write `DreamMoneyFlag` back to "0". Clearing it lazily inside `checkTargetReached` is the other option, but that would mean also remembering which target the flag belonged to. An edge case still needs a look: applying settings without changing the target should probably leave the flag alone, so it is not told twice.

The existing test gets an extension. After the first notice, it applies a target of 2000 and expects the flag to read "0". `checkTargetReached` should stay false while the new target is not yet met. It then adds a diary record of 900 and expects the notice to fire again, with the flag back at "1".